Restoring sample-times state from a carried-over array accepts values that no run could ever produce. Huge entries get through, and later sums over them can overflow. Such a state should be refused, the same way a too-short one is, so a corrupted or foreign state cannot break timing.

Today unpackSampleTimes only checks the element count, the range of in[1], and in[5] against sio::kSlotBytes before it trusts the array. Any other slot can hold an arbitrary int64. Since the times and indices get added together later, a value near the int64 limit can overflow. I plan to reject every entry whose magnitude is beyond 2^52 before any other check runs. That bound is about 142 years of microseconds, so a real run cannot reach it, and sums of a few such values stay far from overflow. One bound applied to every field is simpler than per-field limits and covers fields that are added to the format later.

The test ALaterFileGoesOnFromTheStateCarriedToIt packs a real state. It still rejects a count of 7. It then pushes state[2] up by 2^60, expects unpack to fail, restores the value, and asserts that the genuine state of full length n still unpacks. That pins both the new refusal and the fact that valid states pass unchanged.